Text files saved as big-endian UTF-16 (with the FE FF byte-order mark) are not understood. Only the little-endian mark is recognised, so a big-endian file falls through to the narrow path, where the zero high byte of the first character ends the text. Both the general text reader and the update-file loader should read big-endian UTF-16 correctly. Writing a file back should keep its original form. Separately, we need a simple way to reject short values, such as version strings, that contain control characters.

Right now DecodeTextFile only checks for FF FE. It assembles each unit as low byte then high byte, and EncodeTextFile has only a kUtf16LeBom case. The update-file loader has its own HasUtf16Bom and a little-endian Utf16Units that stops at the first zero unit. So the big-endian mark goes unseen in two places. I'll add kUtf16BeBom to TextEncoding and move the detection into one shared helper, Utf16BomOf. It returns the LE or BE encoding, or nullopt for inputs shorter than two bytes or any other prefix. A shared Utf16Units will take the bytes after the mark plus the byte order and drop an odd trailing byte. DecodeTextFile can then use both helpers for either order. The loader keeps its stop-at-first-zero rule as a thin wrapper that truncates at the first u'\0'. I prefer this to copying the LE loop a second time with the bytes swapped. EncodeTextFile needs the BE case so that an edited file is saved in the form it came in.

The tests should decode a BE file with a BMP character and a surrogate pair and re-encode it to the exact same bytes. They should also check mark detection for both orders and for a single byte, and confirm that a five-byte slice yields two units. A separate helper will report any byte below 0x20 or equal to 0x7F, including NUL, tab and newline. UTF-8 bytes above 0x7F must not count as control characters.